On a simulated board, immediate (non-streaming) scans such as ADC_GetScanV should return each channel's signal value at the simulation's current time, as real hardware would sample it at the moment of the call. Users who advance the simulated clock and read again expect the value to follow the configured waveform, for example a sine.

This is a test-only addition, so I'm pinning down behaviour that the simulator's immediate-scan path has to provide. I set up a 5 V, 1 Hz sine on channel 0 with the sine helper, set all sixteen gains to 1 through ADC_RangeAll, and restrict the scan to channel 0 with ADC_SetScanLimits. The sample must be taken at the time given by KorvalSim_ClockNanoseconds. I probably still need to check whether the immediate-scan path reads the signal generators at the clock's current value, or whether it returns something stale or fixed that only streaming would update.

The test reads the clock, calls ADC_GetScanV, and compares volts[0] with 5·sin(2π·frac(t)) within 1e-3. Then it advances the clock by 250 ms with KorvalSim_AdvanceClock, four times in all. Steps of a quarter period move the sample across different parts of the waveform, so a value frozen at one time can't pass. Using the fractional part keeps precision sound if the clock doesn't start at zero. The tolerance allows for conversion quantisation at unity gain.